The studio's file chooser seems to read the current folder again every frame it is drawn, which is wasted work and can make large folders sluggish. The listing should be read once and reused until the folder changes, the sort order changes, or the chooser is opened again. Separately, the crash-recovery offer at startup should know which document the recovered work belongs to, or that it was untitled.

FileChooser today keeps the open flag, the path field, the sort_by_date choice and the last error. It has no cached listing, so whatever draws the chooser probably reads the directory and sorts it every frame. I plan to add a small FolderEntry with a name, a folder flag and a modification time in seconds since the epoch. That is enough to draw a row and to sort by name or by date. The chooser will hold the entries together with the folder they came from in listed_folder and the sort they were made with in listed_by_date. The drawing code rebuilds the listing only when either of those differs from the current state. When the chooser opens, it clears listed_folder so the contents are read fresh. I use std::optional rather than an empty string, so "nothing listed yet" cannot be confused with a real folder path.

For recovery, Studio gains recovery_document, an optional path to the document the recovered work came from, where empty means untitled. The code that writes and reads the recovery file still needs a look, to see how the path gets saved and read back. Tests should check three things: toggling the date sort re-sorts the entries, changing folders reloads them, and a recovery of an untitled document reports no path.